When a People All (.p09) import fails, because the file is damaged or a table refuses a post, the error dialog does not say whether any of the file got in. Users are left unsure what happened. The message should state that nothing was imported, and say so only when that is true.

Today a failing People All load passes the stop text to dialogs.error on its own, for example "load.p09 is damaged. Cannot load this file." or "Could not post to the bloodpress table while inserting." The load runs inside a transaction, so normally every row is rolled back. The exception is a commit across files that fails part way while the disk is still full. In that case some files may hold committed rows until the undo succeeds later. So the sentence "Nothing was imported." can only be appended when AdsConnection1.hasUnfinishedCommit() is false. The loader appends it after a carriage return, matching how the DRI plan loader now reports its own failure.

In this test I update ADamagedOrRefusedFileAddsNothing so that the damaged-file cases and the refused-post case expect the text with "\rNothing was imported." at the end. The existing checks that nothing was added still hold. A failed commit that leaves undo pending probably needs its own test, where the sentence must not appear.